When the search cannot place a ring, that ring keeps the rooms chosen by its last candidate test. At the root, that test may stop at the first ring in the way, so only its first members get rooms. A failed placement should leave every member with the rooms a whole test would give.

At depth zero, Recurre calls PruebaHueco with basta set. That call returns as soon as ConflictosHueco reports a ring in the way. The rooms written up to that point are therefore those of the first members only. When Coloca runs through every level without success, it just returns 0, and the ring is left with that partial choice. I want to remember the root's last test: session, start, pond, alt, contig, pref, and the NivelMinSesiones in force at the time. I also want to note whether it was cut short, which PruebaHueco can signal through a flag it clears on entry. Coloca should clear this record before it searches. On failure it should run the recorded test again with basta false, restoring NivelMinSesiones around the call.

I prefer replaying once at the end over running whole tests everywhere, because the early cut-off probably exists to keep root trials cheap. The replay works on the grids as they are at the end, and a whole test sets rooms for every member or, failing, for none. The session bound guards against a stale record. The memory-shortage return must skip the replay. A test should place a ring that cannot fit while a conflicting ring blocks its first member, then check that every member carries rooms, or none does.